Rewriting a raw event in place always throws away the cached facts about the raw events table, meaning its latest time and which rows are real-time. This happens even when the row keeps its timestamp and nothing the scheduler relies on has changed. As a result, the next scheduling decision has to rebuild those facts for no reason. An update that keeps a row's time should leave the known facts intact. An update aimed at a missing row must still fail.

Right now `updateRawEvent` calls `forgetRawEventFacts()` unconditionally. It then rewrites name, timestamp and data by rowid, and reports an invalid-argument failure when no row changes. The facts it drops are the latest time and the real-time rows. A rewrite that keeps the same timestamp cannot move the latest time, and this update never touches the `realtime` column, so the facts stay correct in that case. I could first read the row's current timestamp and compare it, but that costs an extra query. Instead, when facts are held, I try a conditional UPDATE of name and data restricted to `rowid = ? AND timestamp = ?`. If exactly one row changes, I return true and keep the facts. Otherwise I forget the facts and fall through to the existing unconditional update. That path still handles a timestamp change and still fails on an unknown rowid. I encode the body once and reuse it in both statements.

In the test that walks through every table change, I add a step that rewrites the latest row ("a" becomes "a2") at its own time 250. The step checks the row's new name and kept timestamp, and expects the latest time to stay 250 with no real-time rows. An update to a rowid that does not exist must still return false. The later deletion step then has to refer to "a2" instead of "a".